Starting Velorine waits for the store file's full integrity check to finish before any window is built, so startup is slow on large stores. The check should run while the main window is being built. A store that fails its check must still stop the start with the same report, show no window, and leave the file unchanged.

Right now ModelContainer::open loads the records while RecordStore runs the integrity check beside them. It then calls store->finishOpeningCheck() before it returns, so every caller waits for the verdict. I want a second entry point that returns the container while the check may still be running, and a finishOpeningCheck() on the container that hands back the verdict as an optional StoreError instead of throwing. Both public entry points can share a private open() that takes an awaitCheck flag. I keep this apart from open() because other callers, and the tests, depend on open() guaranteeing the verdict.

The risk is writing to a file that failed its check. So RecordStore has to remember the failure and throw it again on every later call, and a save has to wait for the verdict and then fail with it. openStore needs an option for when the verdict is awaited. A staged restore must still wait for the check, since it should only replace records in a file that passed. A process test should corrupt an index definition and then confirm four things: a nonzero exit, the usual integrity message on stderr, the file's bytes unchanged, and no leftover "-open" marker.